When the firmware version record (FWVer under HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV) cannot be written, the failure goes only into the diagnostic trace shown in the window. In a silent "/S" run nobody sees that window, so the lost record goes unnoticed. The same message should also appear on standard error.

Today, when the registry refuses the write in WriteFirmwareVersionRecord, one line goes into frame.diagnosticTrace: "Cannot write HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV\FWVer - access denied". That is enough in an interactive run, where someone reads the window. Under "/S" nobody does, so the failure is invisible to whatever script launched the tool. I want the same line written to standard error as well, word for word, so that a log or a console that captures stderr records the lost version. I don't want a second, different message that could drift from the trace text.

The write probably goes through the host's system interface, which the test double records as virtualHost.system.stderrText. I still need to check how that interface exposes stderr. The test keeps the failing-key setup. It checks that the trace still holds exactly that single line, and that stderrText equals the same line followed by one newline. That pins down the exact text, the trailing newline, and that the message is written only once. I rename the test to say the failure now goes to standard error too.